When the floating panel opens over the drawing canvas, the main name display can end up half covered by it. On a projector that looks broken. The display should step out of the way while it would overlap the open panel and reappear once the panel closes.

Right now centrePanel places m_fraJp on m_canvas. It centres the panel horizontally and sets its vertical position from topShare. Then it shows and raises the panel and does nothing to m_lblXm, so the label stays visible underneath wherever the two rectangles meet. The fix I want is conditional. After the panel is positioned, I hide m_lblXm only if its geometry intersects the panel's geometry. A label that sits clear of the panel stays on screen. I prefer this to always hiding the label, which would blank the display even when nothing covers it. It also avoids moving the label, since that would disturb the layout that setMainText manages.

The closing side is lblClose_Click. It already hides m_fraJp, and it has to show m_lblXm again right after that. The show must come before the early return for m_setupStage != 2, so every close restores the label. A test should open the panel with topShare values that do and don't overlap the label and check the label's visibility, then check the label is shown after closing at any setup stage.